The ui_driver test helper has gathered clutter. It wraps the shared driving helpers for window text and class name in local one-line functions that only forward the call. Every caller that walks a window's children repeats the same visibility check. It also builds a second, parallel argv array of C strings just to feed error messages and the preview argument. A sibling driver carries the same wrappers. I want the driver reduced to direct use of the shared helpers, with no duplicated filtering and no redundant argument copies, so that it is easier to read and keep in step with the other driver. Its behaviour and output must stay exactly as they are.

Today the driver defines TextOf and ClassOf, which forward to updater::driving::WindowText and ClassName and add nothing. Descendants collects every child window through EnumChildWindows. Then each consumer skips the invisible ones on its own: FindControl, the "texts" listing and the "rects" listing all check IsWindowVisible. The command line comes from CommandLineToArgvW as wide strings and is converted to UTF-8 once. After that a vector of const char* pointing into those strings is built, and the code reads it as argv for the command name, the Fail messages and the strtoul in "preview".

None of this is a bug; it is only friction. The wrappers hide the fact that these are the shared helpers, and the sibling driver has identical copies, so both should drop them together. That driver can call ClassName and WindowText directly through using-declarations. In this file I import ClassName, Shown, WindowText and PrintableLine the same way, which also lets me stop spelling updater::driving::Shown in full.

For the children, I move the visibility test into the enumeration callback and rename the pair CollectVisibleDescendant and VisibleDescendants. Every consumer wants visible children only, and none uses the full list, so filtering at collection time gives identical results. It also removes three separate checks that could drift apart. The callback stays a named CALLBACK function, not a lambda, because on 32-bit Windows a lambda will not convert to the stdcall pointer. One small point: EnumChildWindows still walks the hidden children's own descendants, and IsWindowVisible on those returns false when an ancestor is hidden. So the set of windows kept is the same as before.

For arguments, the argv pointer array is pure duplication of utf8Args. I drop it, read utf8Args[n] directly and make args const. Fail then takes a const std::string& and prints it with c_str(). Calls that pass a literal such as "TfrmMainPatcher" still work through the implicit conversion, at the cost of one small allocation on an error path, which is fine. The preview command parses with strtoul on utf8Args[2].c_str(), same as before. The indices stay safe: argc is checked against 3 before utf8Args[1] and [2] are read, and [3] is only read in branches that require argc == 4. The "accessible" branch with argc == 3 uses the window itself and never reaches that Fail.

Outside this file, Utf8 in the shared driving header could delegate to base::Utf8FromUtf16 rather than calling WideCharToMultiByte itself. That depends on base/unicode.h being reachable from the driving code, which I still need to confirm in the build. Both drivers then produce UTF-8 the same way as the rest of the project.

A test should pin down that the output is unchanged. The "texts", "rects" and "focus" output against a known dialog should be byte-identical, hidden controls should still be left out, "click" and "checked" should still find controls by their shown text, and the error messages should still show the class or control name as typed, including non-ASCII names.